When the LP relaxation refutes a question by splitting, each split node is tidied only with naked singles. That misses what the clause solver already knows and has learned, so splits go deeper and spend more relaxation counts than they need to. Callers should be able to supply a stronger per-node narrowing to use in its place.

Today relaxationRefutesBySplitting copies `allowed` and recurses through splitRefutes. Each node first runs settleSingles on the narrowed cells, then counts, then branches on the open cell with the fewest digits. The caller in smallestByProof has a ClauseSolver that holds learned clauses and unit rules, but the split search has no way to use it. So a node the solver's propagation would reject at once still costs a relaxation count. I will add an optional callback, a function pointer plus a void* context, so the LP code does not depend on the solver. It defaults to nullptr, which keeps current callers and settleSingles unchanged.

The callback needs the digits fixed on the way down, as cell * 9 + digit, with `count` equal to the depth, and not only the narrowed cells, because propagation has to assume them as literals. It returns false when the node has no completion, and otherwise narrows `cells`. Threading a separate `fixed` argument through the recursion would get unwieldy, so I will bundle lp, hint, nodes, pivots, settle, deepest and the fixed array into a search struct. On the solver side I need a top-level propagation under assumptions that returns to level 0 and keeps phases as they were. The caller also has to prepend the question's own digit to the fixed list. Tests should check two things: with no callback, results are identical to before; with the callback, a refutation found through learned clauses uses fewer nodes.